When a user exports the full sheet as a picture format such as PNG and the merge job runs to more than one sheet, only the first sheet lands in the file. Nothing tells the user that the rest are missing, so they may think the whole job was exported. After a successful picture export of a full sheet from a multi-sheet job, the app should tell the user that the picture holds only the first of N sheets, and that PDF exports every sheet. A single-sheet job should export with no message.

Today `exportAction` builds the data through `exportDataForResolution`, writes it with `writeExportFile`, and returns with no feedback on success. For a full-sheet PDF it goes through the print road and gets every page. For a picture it sets the renderer to page 0 and renders that one sheet. The renderer knows how many pages the job has, but that count never reaches the export action, so the dropped sheets go unmentioned.

I will have `exportDataForResolution` record `renderer->numberOfPages()` in a member, `_sheetsOfLastPicture`, and only when the output is a picture of the full sheet. It is reset to zero at the top of every call, so a PDF export, a label-size picture, or a failed build never leaves a stale count behind. The export action reads the member only after the write succeeds. If the count is above one, it shows an informational sheet-modal `platform::Alert` saying "The picture holds the first of %1 sheets." with the note "To export every sheet, choose PDF as the format." Putting the check in the caller keeps `exportDataForResolution`'s signature as it is. Adding an out-parameter would mean touching every caller, and the function already has a long list of arguments.

The test should build a sheet of two labels (one row, two columns) and run the export twice, once with five records and once with two. Each run picks PNG, clicks the second size radio button for Full Sheet, and sends `fileSelected` as the Export button would. Five records make three sheets, so the test should capture exactly that one alert's message and informative text through the alert responder. Two records make one sheet, so it should capture nothing. Both runs should also check that the file exists.